The BS 8110 design of rectangular column links ignores the axial compression. Today each face's links come from the concrete's shear stress vc of a beam, worked out from the worst shear alone. The code lets compression raise vc to v'c, and it waives the shear check when M/N stays within 0.6 h. Columns therefore come out with closer links than the code requires. The links should take each load combination's own compression and moment into account, and the combination asking the most should govern. The shear reported should come from that combination.

At present, for a BS 8110 rectangular column, DesignColumn calls Bs8110DesignLinks for each face with q3 or q2, which is probably the largest shear over the combinations at the station. It uses the steel of one face, and vc comes from that steel. The comment there says the axial force's enhancement is left out on purpose, as the safe side. The result is conservative but often wasteful. The code gives v'c = vc + 0.6 N V h / (Ac M), and a compressed column with M/N up to 0.6 h needs no shear links unless v passes the strut limit. The other side of this work adds Bs8110ColumnLinks, which takes N and M along with V. What is still missing is the step that feeds it the right forces and chooses among the combinations.

That step cannot stay a single call with the maximum shear. Enhancement depends on V, N and M together, so the combination with the most shear may also carry the most compression and need fewer links than another one. I will add a helper, Bs8110ColumnStationLinks, that loops over the sets. For each set it scales the shear by ctx.fk and the axial force by ctx.fk, with the sign flipped so compression counts as positive (-forces[0]). It scales the moment by ctx.fk and ctx.lc, and calls Bs8110ColumnLinks. About axis 3 the shear index is 1 and the moment index is 5, with depth h along the shear. About axis 2 the indices are 2 and 4, and b and h are swapped. I am fairly confident of those index pairings from how the existing code pairs q3 with c.b, c.h, but they need a check against how forces is laid out.

To pick the governing set I rank the outcomes first. StrutCrushes ranks above NoStirrups, which ranks above Stirrups, which ranks above ConcreteCarries. Within the same outcome the smaller spacing is worse. The first set always seeds the result, so an empty rank comparison never leaves governing at its default. The helper writes the governing combination's factored shear into the shearKg out-parameter, passed as q3 or q2, so the reported shear matches the links that were chosen and not the largest shear. If sets were empty, governing would stay default-constructed and shearKg would be untouched. That is probably never reached in practice, but it is worth keeping in mind.

The circular branch and the non-BS path stay as they are. Only the bs8110 rectangular branch changes, and I will update its comment. The helper goes just before Bs8110ColumnStation. It also needs the TTKeBT definition for the stirrup legs and diameter, which are passed through unchanged.

The unit tests for Bs8110ColumnLinks cover the formula. For this helper a test should pin down several things. A combination with less shear but more moment than the others should govern when it needs closer links. A strut failure in any set should win. The returned shear should belong to the governing set. A column where every combination has small eccentricity should come out as ConcreteCarries.